Start-up and the system settings form each store the 主控机 and dbtype values from LocPara.ini as raw strings. Every place that reads them compares against "1" on its own, and the version text depends on an edition check written inline. I want these read and interpreted once, so that all callers agree on what each value means. An odd or blank 主控机 value should count as neither the master station nor another station, rather than falling silently into one of them.

Right now RunStartupSteps builds VersionText and VersionTag with an isPlainEdition() ternary, which hard-codes "V6.30"/"V6.02". It puts the raw 主控机 string into s.IsMasterPc. Later it decides whether to show the embedded-file diagnosis with s.DbType != "1". The same raw strings also appear in centralConnectionString, in ReadLocPara, and in the settings form's loadSettings and writeIniValues. Any of them could drift from the others. I'm moving the version strings into the edition traits (versionText, versionTag) and replacing the two shared strings with decided values: a StationRole from LocPara::stationRoleOf and a SqlServerCentral flag from LocPara::isSqlServerType. The alternative of a shared helper still returning a string would keep every caller comparing text, so I'm not doing that.

The edge cases need to be exact. Only "1" means SQL Server, so blank or " 1" means the embedded file. For 主控机, "1" maps to Master and "2" to Other. Anything else, including blank, padded or "3", maps to Unset. A missing key still defaults to "2", so it reads as Other. Every writer has to switch too: writeIniValues sets the flag and the role from what it saves, and the form's checkboxes read the role and the flag. Tests should cover the existing V6.02 text and tag, Role values at start-up, a table of 主控机 variants including the missing key, and a table of dbtype variants.